Passing a file descriptor over a Unix socket alongside a small message is written out by hand in four places: the picture decoder helper's job intake and its reply, and the program's job hand-off and answer reading. The copies already differ. Some retry on interruption and some do not. They also differ in how extra descriptors are dropped and how truncation is reported. Any fix has to be made four times. I want one shared way to send and receive a message with at most one descriptor, with identical rules on both sides of the socket, so this protocol stays consistent.

Today each side builds its own msghdr, iovec and control buffer. On the helper side, the reply path puts one SCM_RIGHTS header in the control buffer only when Fd is non-negative, and it calls sendmsg once with MSG_NOSIGNAL. ReceiveJob loops recvmsg on EINTR with MSG_CMSG_CLOEXEC and makes room for four descriptors. It keeps the first one and closes the rest. It fails unless exactly one arrived and neither MSG_TRUNC nor MSG_CTRUNC is set. On the program side, TakeSpare retries sendmsg on EINTR. TakeAnswer does a single MSG_DONTWAIT recvmsg and keeps a descriptor through a condition that looks at the index within each control header rather than a running count. That is the kind of drift four copies produce.

I want a single send function taking the socket, a buffer, a length and a descriptor, where a negative descriptor means no control data. It returns the sendmsg result so callers can keep comparing it with the expected size. I also want a single receive function taking the socket, a buffer, a length and extra flags. It returns a small result holding the byte count, the first descriptor or -1, how many descriptors came, and whether anything was cut. Every descriptor beyond the first is closed inside it. I am not using a variant that demands exactly one descriptor. The answer path tolerates none, because it checks the header and keeps whatever came in an OwnedFd, while ReceiveJob requires one. Returning the count lets each caller keep its own rule.

The receive function has to apply MSG_CMSG_CLOEXEC itself, because ReceiveJob now passes 0 and TakeAnswer passes only MSG_DONTWAIT. It should retry on EINTR for both, so that behaviour becomes common. When the byte count is not positive it must not walk the control headers, and it must report -1 and zero descriptors. ReceiveJob still reports Closed when the size is zero. On any failure it closes a descriptor that did arrive, and it now resets Fd to -1 so its caller never holds a closed number. In the reply path, the decoded picture's sent check and the _exit code stay as they are.

The new header has to be included on both sides. It must build into both the helper and the program, so it should use only plain POSIX and no Qt. TakeAnswer keeps its magic and version checks and only swaps the raw flag test for the cut flag.

A test over a socketpair should pin down several things. A message with one descriptor round-trips with the right size and a usable descriptor. Sending with -1 yields zero descriptors. Sending several descriptors keeps the first, counts them all and closes the others. A buffer smaller than the message sets the cut flag. A closed peer yields size zero and no descriptor. Received descriptors should also carry close-on-exec.